Several C++ sources in the temporal/relativize code are formatted inconsistently. Some lambdas and signatures are wrapped well short of the configured column limit. Some `if`/`else if` chains and `case` labels are crammed onto one line, and a few lines run past the limit. We want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs stay limited to real edits.

In this file, the `for_each_child` call inside `mark` breaks its lambda over three lines even though the whole lambda fits on one continuation line. The `pin_binding` signature wraps after the first parameter when two parameters would fit before the limit. In `pin_term`, the `Sum`/`Count` dispatch puts each `if` and `else if` body on the same line as its condition, so those branches get split onto their own lines. In other files the pattern is the same: stacked `case` labels go one per line, over-long expressions and aggregate initializers are rewrapped, and short one-line functions are joined. This looks like the output of a formatter run with a wide column limit and single-statement bodies kept on separate lines. I'll apply that output and not hand-tune each spot, because the formatter is what keeps these files consistent later.

Nothing semantic should move. `any = mark(child, schema, marked) || any` keeps its operand order, so the recursion still always runs. The `pin` calls still write through `body.mut()`, and `pin_binding` keeps the same parameters and types. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter's check mode over these files should report nothing left to reformat.